The display names of password types ("Gold", "Silver", "Bronze") are written out separately in several places: the repair failure messages and the test-name helpers. These copies can drift apart, and a new type would need edits everywhere. Each name should have one source that all of them share.

Right now the per-type table kPasswordTypeInfo holds only dataBytes and characters. Each consumer spells out the names on its own terms. The repair message code has an anonymous-namespace TypeName with a switch that falls back to "?". One test helper switches and falls back to "Unknown". Another indexes a static kNames array by info.param. They agree today only by luck. I'll put a name field in the existing table next to the sizes and add a constexpr accessor beside DataBytes and PasswordLength. Then the name sits with the other per-type facts, and a new type has to fill it in.

I'm choosing the table over a shared switch because the table is already the one per-type lookup, and it is indexed directly by type. An out-of-range type loses its fallback string, but the table accessors already share that behaviour. The shared test helper is currently called PasswordTypeName and would clash with the new function, so I'll rename it TypeParamName and update the callers that pass it to INSTANTIATE_TEST_SUITE_P. Tests should confirm that parameterised test names stay Gold, Silver and Bronze, and that the repair failure messages keep the same type words.